The benchmark and test-helper sources do not match the project's formatting style. Their continuation lines for long string and arithmetic expressions are aligned under the opening expression instead of using the plain indent used elsewhere, so running the formatter over the tree produces noise. Bring this file's layout into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

Three places in this file use the old alignment. In PrepareAnswer, the HTTP head built from kConditionDate and body.size() wraps with its continuation lines aligned under the string start. ProcessCPUSeconds and RunMeasured each add seconds to microseconds divided by 1e6, and both put the second term on a line aligned under the `double(` above it. The formatter's current settings want these continuation lines at a fixed indent instead. The same pass touches the other benchmark and test sources, which also get include reordering and brace collapsing. So I rewrap these expressions the way the formatter would rather than choosing a style by hand. Otherwise the next formatter run would undo my changes.

Only whitespace and line breaks move. The string pieces, the concatenation order and the arithmetic stay identical, so the response head, the CPU-seconds figures and measured.cpu are unchanged. There is nothing new to test. The point to pin down is that the benchmarks build and run as before, and that a formatter check over this file reports no differences. I should also confirm that no string literal was split or joined along the way.